The engine class exposes `muteMix` and `mixedWith` as public API, though they are only internal helpers for conference mixing. The loop that gathers a conference's calls across all accounts is also written twice, once in `mixedWith` and once in the mixer callback built in `createCore`. Both helpers should be private, with one shared way of gathering the mixed calls.

Today `mixedWith` takes a non-const `CVoCall *`. It reads the stack call's conference and, when there is one, walks `m_accounts`, calling `collectMixedCalls` with that call as the exception. The lambda passed to `ConferenceMixer` in `createCore` repeats the same walk over `m_accounts`, but with an arbitrary conference and an `except` pointer. Two copies can drift apart. `muteMix` and `mixedWith` also sit in the public section next to `joinRoom`/`leaveRoom`, so outside code could come to depend on them.

I'll add a private helper, `mixedIn(conference, except)`, that does the walk once. `mixedWith` becomes a thin wrapper: it returns an empty vector when there is no stack call or no conference, and otherwise calls `mixedIn` with itself excluded. The mixer lambda calls `mixedIn` directly. `mixedWith` should take `const CVoCall *`, matching the `except` parameter that `collectMixedCalls` already accepts. I'll move `muteMix` and `mixedWith` into the private section beside `findCall`.

Before doing this I need to check for callers outside the class, which would stop compiling. A test should confirm that `mixedWith` on a call outside any conference returns empty, and that the mixer callback still excludes `except`.